The render command always writes the plug-in's output at whatever level it comes out, so files land too quiet or clip in 16/24-bit formats. Users want to set a fixed gain in decibels, or have the whole song's peak brought to a chosen level, directly when rendering.

The Options struct now carries sample rate, block size, precision and format, but nothing about level, and the render loop writes each block to the WAV as it comes. I am adding a fixed gain in dB, a normalize switch, and a target level for that switch that defaults to -1.0. Next to the existing rate and block limits I am adding bounds: gain from -120 to 60, normalize target from -60 to 0. Normalizing to a positive level makes no sense, and out-of-range gains are probably typos.

Normalizing needs the song's peak before the first sample is written. So the render goes to a float spool and is then replayed with the computed gain. A fixed gain is simpler: it is applied in every write. The two options conflict, so the parser has to reject gain and normalize together. The parser also has to treat normalize as a flag that may carry a value. Tests should check the bounds, the rejection of the combination, and that --normalize alone uses -1 dB.